The screen and data classes still carry opaque names such as TFrmCheck, TFrmExam, TFrmConfig, TFrmStart and TDM1, and the progress-window accessor is a bare ProgressWindow(). Nobody reading a test or a stack trace can tell from these names what a class does. I want descriptive names across the code and tests for the archive window, the exam screen, the settings window, the start window and the question bank. Every test should keep checking exactly what it checks today. Object names that tests match on, such as the reviewed exam's window name and the settings page "ConfigWindow/music", should follow the new class names.

The archive-window tests build an Archive fixture that owns a std::unique_ptr<TDM1> and open a TFrmCheck on it. The helpers Counter, Tip, GridText and Click all take a const TFrmCheck&. When a test reviews a paper, it casts the modal window to TFrmExam and expects its objectName to be "TFrmExam". The settings test expects the opened page to be reported as "TFrmConfig/music", and several assertions ask whether ProgressWindow() exists and is visible. None of these names says what the thing is. That is the need: a rename with no change in behaviour.

This file only follows a rename made in the production code. The data module class becomes Bank, with its header becoming store/bank.h. TFrmCheck becomes ArchiveWindow, TFrmExam becomes ExamScreen, TFrmConfig becomes ConfigWindow and TFrmStart becomes StartWindow. Other test files move to the new names the same way, including PracticeScreen, RulePracticeScreen and ChapterBrowser in the closing-paths test. The accessor for the installed progress window becomes InstalledProgressWindow(), which says it returns whatever window is currently installed, possibly none. That is why the guarded form InstalledProgressWindow() && InstalledProgressWindow()->isVisible() stays where the window may not exist yet.

Some string literals in these tests are observable, not just spelling. The exam screen sets its objectName from its class, just as StartWindow now calls setObjectName("StartWindow") and uses a matching stylesheet selector. So the review test has to expect "ExamScreen", and the settings test has to expect "ConfigWindow/music". I have to make sure ConfigWindow's constructor sets its objectName to match, or that expectation fails for an unrelated reason. Button object names such as deleteButton, reviewButton, settingsButton and closeButton, and the LCD names examCount and passCount, do not change.

I could keep the old names as type aliases to limit churn. I would rather rename everything outright. Aliases would leave two names for each class, and test strings compare against objectName, which an alias cannot supply anyway. The members on Bank keep their current names for now: ADOCn1, Cn1Table_cj, Cn1Query_exam. Renaming them is a separate step and would make this one much harder to review.

Other things I need to check: every include of store/data_module.h, and every qobject_cast or findChild that names a window type. Any stylesheet selector or lookup keyed on the old objectName strings also needs a look, since a missed one compiles fine and only fails at run time. The connect to the renamed slot runMenuCommand in StartWindow has to stay a queued connection.

For tests, nothing new is needed. The existing cases already pin the behaviour: statistics counts, pass counting per paper full mark, newest-first listing, the layout surviving a requery, the delete confirmation, the review round trip, the fatal "无法打开试卷！" path, and settings then close. If they all pass unchanged apart from the type names, the accessor name and the two objectName expectations, the rename kept behaviour intact. The objectName expectations also pin that the window names users and tests see really follow the new class names.